When a battle ends while the player is still holding Z, Left or Right, the result screen can react to that held key: it may flip the game-over answer or leave before the player means to. A key that was down when the result opened should act only after it has been let go once.

Today CResult::Update reads m_Input->IsNewlyPressed for Left, Right and Z as soon as the phase reaches PHASE_WAITING. It has no idea whether that key has been held since the battle. Depending on how CInput decides what counts as "newly pressed" across the screen change, a key held from steering or charging probably can trigger the result screen. I want per-key memory instead. The screen keeps a small table of the three keys it reads, with a flag for each one saying whether it has been seen up at least once. The flags are set in Init, right after the input is found, and again at the start of every Update. A press then counts only if that key's flag is set and IsNewlyPressed is true. Clearing all input when the screen opens would be cruder, and it would not handle a key that is still held.

There are edge cases. A key held through the whole result must do nothing, both for moving the choice and for Z leaving. If there is no input, the helper simply returns. For keys outside the table, Pressed returns false. The test should hold each of Left, Right and Z from before the screen opens and on through the waiting phase, and check that Choice does not change and no move sound plays. It should then release the key, press it again, and check that Left and Right flip the choice and that Z leaves the screen.